When a folder show displays a picture that has no comment, nothing is written under it, and the settings dialog offers no way to change that. Users want a caption choice in the dialog: nothing, the file name, or the date taken. The choice should be stored and read back with the other settings, and a stored value out of range should be kept within the valid choices.

The dialog model already writes its settings in a fixed order, from ImagePath through IncludeSubfolders, and the template-mode test pins that order and the stored values. A new Caption value has to come last, so the existing order stays the same and older stores still read back. On the model side I want a setter that takes the combo's index and takes it only when it is a valid position in the list of caption texts. A combo box reports -1 when it is cleared, and that must not end up in the stored setting. An index past the end should also leave the setting alone. I prefer ignoring such values over clamping them here. Loading already limits what comes from the store, and the loader test expects -1 to become 0 and 3 to become 2.

The test should call setCaption with 2, then with 3, then with -1. It should then check that "Caption" is written last and that its stored value is still "2". That shows out-of-range calls do nothing and the last valid choice wins. The widget needs a labelled combo box next to Include Subfolders. The combo has to be filled from the caption texts, wired to the setter, and set from the model while its signals are blocked.